Two comments in the tag-reading code mislead readers. The one on ForEachCandidate describes a `last` bound that the function does not take. The one on the pending renames in RenameReading is worded so oddly that its meaning is unclear. Both should accurately say what the code does.

ForEachCandidate takes only `text`, `lower_name` and `visit`, but its comment says it visits indices "up to `last` (or the text's end)". No such parameter exists, so a reader could believe the walk can be cut short by a bound they cannot pass. I will drop that clause and keep the rest: candidates from SearchTagOpen come in order, `real` tells whether a browser reads a tag there, and the real tags are walked alongside only as far as the last candidate asked. Since I am rewriting the paragraph anyway, I will rewrap it to the wider line length.

The Move comment in RenameReading ends with "nothing is moved for nobody", which is hard to parse. The intent seems to be that moves are deferred until a rename asks for the reading again, so the moves after the final rename never run. I will say exactly that. Neither edit changes behaviour. A test can check nothing new, so a clean build is enough.